When the application starts, the graph frame immediately allocates its 868 × 240 bitmap and draws the mood faces into it. The compact window never shows that graph, so every start pays for memory and for loading the output library that supplies the faces. The bitmap and faces should be made only once the graph is actually shown or asked for. Until then, the labels that depend on the plot, such as the scale, must still be correct.

Today TFrame1 builds m_picture in its constructor and fills it with white. PictureView holds a const reference to that image. DrawBackground and drawGraph paint into it straight away, and drawGraph receives a ready MoodFaces. The caller, TQXCALC::drawGraph, therefore calls screenFaces() eagerly, which probably pulls in the output library even when the window is compact. I want the image to start out null and to be created inside picture(). PictureView will hold the frame and ask picture() when it paints. drawGraph will take a callable that yields the faces, so nothing is loaded until the plot is really drawn. The caller can then pass &screenFaces.

While the picture is null, I record a background request and a list of pending plots, each with its table copy, row, faces source and the reference colour taken at call time. A later DrawBackground clears earlier pending plots, because a fresh background would have covered them anyway. The result still has to come back at once, since the labels need base, endX and endY. I get it by running ::drawGraph on an empty image with no faces; that should compute from the numbers alone, but I need to check it. Once the picture exists, drawing happens immediately. The test should check that the faces source is never asked before picture(), that it is asked exactly once when the picture is replayed, and that only the plot after the last background appears. It should also check that the result matches an eager draw. A startup test should confirm the output library stays unmapped in the compact window and loads once the window is opened.